Cancelling an in-place edit does not reliably leave the cell as it was. Esc, or a change that ends an edit, can still push the editor's value through the store, so a number, date, colour or list entry built from it lands in the cell, gets validated and goes on the undo list. Form-control and header/filter-row editors have no real cancel either. The keyboard focus can also be lost when an editor hides, and a grid being destroyed with an edit open still stores and fires handlers. Cancelling should return the original text exactly, or the text a program wrote since, and leave the focus on the grid.

At present the only way to keep a cell's text through the store is KeepCellTextOnStore, which sets FKeepCellText. It serves one case, a date or time picker cancelled over text that is not a date. A general cancel does something weaker: EndCellEdit clears FEditing and calls HideInplaceEdit, but HideInplaceEdit still runs HideEditor and then StoreEditorValue, which reads the control. So the store still makes something of whatever the editor holds. I want one public way to mark the open edit cancelled, which I'll call MarkEditCancelled. It sets FEditCancelled and clears FEditing, and does nothing when no edit is open. StoreEditorValue then takes the flag with std::exchange. If the cell differs from FCellCache it writes FCellCache back, and PutAwayCancelledEditor closes the editor without reading it. BeginCellSession resets the flag for each new edit, and EndCellEdit uses it in place of its bare FEditing = false.

FCellCache already holds the text the program last wrote during the edit. EditedCellWriting updates it and FOldCellText for the cell session's base cell. It returns early when there is no cell session, so a form control's session never learns about program writes. I'll widen that check so that an open FFormSession records writes to its base cell in KeptText. CancelFormControlEdit can then restore that text. For headers and the filter edit row, EndEdits currently hides EditTrans and ComboTrans inline when a fixed-cell store is refused. I'd rather put that in CancelFixedCellEdit, so that Esc and a refused text both close the editor the same way: nothing stored, no filter run, and the focus back on the grid.

The focus is the next gap. EditorHasFocus is private and only feeds KeepFocusInGrid. HideInplaceEdit records nothing, so a hidden or disabled editor can take the keyboard focus with it. I'll make EditorHasFocus public, read it before the editor hides, and call TakeFocusFromHiddenEditor at the end when the editor had the focus. That step should do nothing if something else took the focus in the meantime.

Reentrancy also needs care. CloseEditorWindows can run a handler, for example a link's pop-up form whose exit stores. Afterwards the code only checks !EditMode. If that handler opened a new edit, EditMode is true again and the old end would store into the new edit. A counter of edits begun, FCellSessionCount, incremented in BeginCellSession and compared around the close, lets the end recognise that the edit is no longer its own. FClosingEditorWindows stops DirectDateClose and DirectComboClose from acting as if the user closed the list while the grid is closing it.

During destruction the current HideInplaceEdit still stores and validates, which can reach a form that is partly freed. Both HideInplaceEdit and EndEdits will check TBaseGrid::IsDestroying() first. HideInplaceEdit then calls LetEditsGo, which clears EditMode, FEditing and FCtrlEditing and resets the three sessions without firing anything. Separately, the open filter list reads picks from FFilterList. A paint that asks whether a column offers values probably refills that same list. BuildFilterList will keep its own copy of the entries in FFilterListShown for FilterListEntryShown to read, and HasFilterValues will collect into a private list that it swaps in and then back. A few smaller helpers are declared alongside: ScrollFocusCellInView, TakeCheckBox, KeepFocusRow and InFilterListButtonZone.

Tests should cover the following. Typing and then pressing Esc restores the exact original text, with no validation handler call and no undo entry. A program write during the edit, followed by a cancel, leaves the program's text, and the same holds for a form control. Esc in a header editor leaves the header text unchanged and runs no filter. The grid has the focus after an editor hides. A handler that opens a new edit while the old editor's windows close is not stored into. Destroying the grid with an edit open fires no handlers. A filter-list pick still returns the shown entry after a repaint.